When a TvaSpread grid is placed from a .ui file, reading a heading cell's text (row 0 or column 0, e.g. GetCellText(2, 0)) returns an empty string, even though the designer set a heading there. Heading text should come back as it appears in the form.

In CellText, any cell in row 0 or column 0 other than the corner goes to the horizontal or vertical header item. If one exists, the code returns only h->data(kRawTextRole). That role is probably set only when headings are assigned through our own API. A .ui file builds header items straight through QTableWidget and never sets the role. The QVariant is then invalid, toString() gives an empty string, and the designer's heading is lost. The model->headerData fallback never runs, because the item is not null.

I'll check whether the raw role is valid. If it is, I keep it, so texts set by the program keep their exact form. If not, I fall back to h->text(). Always using text() would drop whatever the raw role preserves, so I keep the raw role first. The VaSpreadForm PlacedFromAUiFile test should check that GetCellText(2, 0) returns the designer heading "規格値".